The DES and triple DES cipher adapters process a run of blocks one at a time through the single-block calls. For triple DES this repeats the full permutation work on every pass of every block. I want batch operations for independent blocks and for CBC chains: DesBlocks, DesBlocksCbc, TripleDesBlocks and TripleDesBlocksCbc. They should transform a run of 8-byte blocks in place, give exactly the results of the single-block operations, and never write the chaining input. I also want DesImplementation to report which implementation the batch path uses on the current processor, so callers and tests can tell.

DesBlock loads the block as two big-endian words and applies InitialPermutation. It then runs eight double rounds of RoundFunction against the subkeys, applies FinalPermutation, and stores right before left. The adapters' TransformMany and ChainMany wrap that single-block call in EachBlock or ChainEachBlock. Triple DES probably composes three such DES passes per block, so every block pays for three initial and three final permutations.

Between two passes, the final permutation, the store of R before L, the reload and the next initial permutation cancel out, leaving only an exchange of halves. So a multi-pass transform needs one InitialPermutation at the start, sixteen rounds per pass with a swap between passes, and one FinalPermutation at the end. To keep a single copy of the round loop, I'll pull it out of DesBlock into SixteenRounds and have DesBlock call it. The multi-pass routine takes a des_paths::DesPasses, a count plus pointers to per-pass contexts, so plain DES is a one-pass case and triple DES a three-pass case of the same code. I'd rather not keep composing passes through DesBlock. That keeps the redundant permutations and gives a faster implementation nothing to share.

I'll write the portable form in the quorvane namespace: PortableBlocks and PortableBlocksCbc under des_paths. A small BlockWords pair holds the two words in stored order, first being R16, which keeps load, transform, XOR and store symmetric. Dispatching from DesBlocks and the triple DES batch calls to this path, and whatever DesImplementation reports, probably lives in the des_paths code. I still need to check that wiring.

CBC needs care. The direction comes from the first pass's encrypt flag. That holds for triple DES too, as long as its decrypting context marks the first pass as decrypting. I need to confirm that in the triple DES init. Encryption XORs the input with the chaining words, transforms the result, stores it, and carries it forward. Decryption transforms the input, XORs with the chaining words, and stores. It must keep the loaded ciphertext as the next chaining value before the in-place store overwrites it. previous is only read once into words, so it is never written, even if it aliases something the caller reuses. The loop runs while the pointer differs from blocks plus 8 times count, so a count of zero touches nothing. Byte-wise loads mean blocks need no alignment.

Beyond this file, des.h and the triple DES header declare the batch functions. The adapters switch TransformMany and ChainMany to call them directly instead of EachBlock and ChainEachBlock. The triple DES source needs matching batch functions that build a three-pass DesPasses. des_paths.h has to define the passes type and the portable entry points.

Tests should compare each batch call against a loop of the single-block operation for counts of 0, 1 and several blocks. They should cover both DES and triple DES, both directions, and CBC with a fixed previous block. They should check that previous is unchanged afterwards and that decrypt inverts encrypt. Since DesBlock now goes through the shared round helper, known-answer vectors for single blocks should still pass. DesImplementation should return a non-null name.